The page converter is awkward to call. Callers have to supply an output string, a raw pointer to a counts array, a read buffer and, optionally, a cuts array, and then interpret whatever those hold afterwards. Callers want a converter that returns the converted text together with its counts, its cuts and the route it took, so that benchmarks, tests and the fuzzer can use it without bookkeeping.

Right now `TPageConverter::Convert(source, out, counts, read, cuts)` writes into buffers the caller owns. The counts are added to rather than set, which is why the test seeds them with 1 and subtracts afterwards, and a failure must leave them untouched. The benchmark keeps separate `out` and `read` strings and a fixed array of `BenchPairCount` counts. I plan to have `Convert` take a `TPageStorage` that holds the reusable output and read buffers, plus a flag that asks for cuts, and return a `TConvertedPage` with `Text`, `Counts`, `Cuts` and `Route`. Buffers still get reused: in the benchmark I move `converted.Text` back into `storage.Output` after each page so the heap stays warm.

Inside the converter, `WalkPieces` should return false instead of throwing, so the caller can decide what to do. The room class becomes an output buffer with a Made/Refused/PastLimit result. The tests should pin down that `Route` equals `RouteOf(size)`, that `Counts` has one entry per row, and that `MemoTooLarge` is still the only error and a failure counts nothing.